Today the splat-format tests reach straight into Document's public fields. They call OnOpenDocument and read m_sceneKind and m_gaussianData directly. The Document class is being tightened so that opening a file and asking what was loaded go through its real interface and not through raw members. These tests need to keep checking the same things. Every supported splat format opens as a Gaussian splat scene with positions, content wins over the file extension, and broken files show the splat failure message with a reason. They should do this without depending on Document's internal layout.

The fixture's Open helper forwards to document.OnOpenDocument with the path as a string. Each test then inspects document.m_sceneKind and document.m_gaussianData.positions. These names are framework-style hooks and public data members. Once Document stops exposing them, this file stops compiling. The same pattern shows up in the other Document tests and in the info tests, so I'm moving all of them together.

Document's public surface will now be Open(path) for loading and Kind() for the scene kind. I use those directly. The splat and point-cloud payloads are a different matter. I don't want to widen Document's production API just so tests can read positions. Instead I'll rely on the small test-support header, support/DocumentRecords.h, which provides testsupport::SplatsOf(document) and CloudOf(document). That keeps the test-only reach-through in one place. If Document's storage changes again, only that helper needs updating. I considered adding a public accessor on Document that returns the Gaussian data, but only tests would call it, so the support header is the better place.

The assertions themselves stay the same. EveryFormatOpensAsASplatScene still loops over donut.spz, donut_v3.spz, donut.compressed.ply, donut.sog, donut.splat and sh3_5k_sog/meta.json. For each one it expects the GaussianSplats kind and non-empty positions, and at the end it expects no message boxes. ContentWinsOverTheName still writes the bytes under renamed.las and expects 45624 positions. The broken-file test still expects exactly the kSplatFailed message, SceneKind::None afterwards, and one non-empty detail string. One edge case matters here. SplatsOf has to return a reference into the document's current data, not a stale copy, because the loops reopen different files on the same Document. Probably it returns a const reference, but I need to confirm that in the helper.

Elsewhere, the sibling document test, the info test and the view test need the same substitutions. The view test also switches to the renderer context accessors and to SetCameraPoses. The pinned behaviour stays the same: after each Open, Kind() and the splat positions must reflect the file just loaded. A failed load must leave Kind() at None with a single message.